The plain-text run report that zarnc prints is built inside the command-line tool from its own results type, so nothing else can produce it. Python users want the same text report, without colour, from a schedule they already hold. Library consumers want it too.

The text report code lives in zarnc's namespace, and its section helpers, such as tensor_label, target_section and phases_section, take zarnc's Results directly. The Python module can already build an HTML report from a schedule, graph, lowered exchanges and options. It has no way to get the text report, because that code depends on the command-line tool's types. I'll move the text report and its text helpers into zarn_report. The report will read a plain source struct holding a title, pointers to the graph, schedule, commands, exchanges and programs, the options, and a failure string. The alternative would be to have Python fake a Results, which would drag tool internals into the library. The source-struct shape follows what the HTML report already does.

In zarnc, a small render_report adapter will fill that source from Results. Optionals become null pointers. A failure becomes "<stage> stage: <error>" via stage_name and zarn_compiler::to_string. The Python binding leaves commands unset, so the totals count only what it is given. That needs saying in its docstring. Sections must keep tolerating a null graph and fall back to "tensor N" and "op N" labels. A test should check that zarnc's output is unchanged, and that the binding works with only a schedule passed.